The main backup window opens visibly off-centre. Centring seems to use the client area, not the whole window including its title bar and frame, so decorated windows land a few pixels low or to the side. The whole framed window should sit centred on the screen's available area, within a pixel.

The test measures how far the main window is from centre. It subtracts the centre of the screen's availableGeometry() from the centre of frmVMBackupStart->geometry() and accepts a Manhattan length of up to 2. geometry() is the client rectangle without decorations. Because the test checks that rectangle and allows 2 pixels of slack, it probably passes for positioning that centres the content area rather than the visible window. On a platform with a title bar, the outer window then sits off-centre by half the difference between the top and bottom frame thicknesses.

I want centring to work on frameGeometry(), so the whole decorated window is balanced in the available area. The show/centre code probably needs to change to match, and that still needs a look. The test should measure frameGeometry().center() as well. I'm tightening the bound to 1 because integer halving can still leave a one-pixel remainder, but a real frame offset should now fail.